Dotted and dashed pens are slow on plain horizontal and vertical lines, such as a chart's PS_DOT grid rows and columns. Only solid pens get the quick straight-line path. Short patterns along such lines should be drawn about as fast as solid ones, with exactly the same pixels and the same pattern phase carried on to the next line.

PixelDash tracks where the line is in its pattern with FIndex, FLeft and FPos, within FPeriod. One way to move it is Skip, and Skip finds the new position through PosAfter. PosAfter avoids division for counts shorter than the period but otherwise does a 64-bit modulo. That division is costly on the path for every stored line. The counts of a single line stay well below 2^32, and FPeriod is bounded by at most 16 lengths each clamped to 2^20. So when Count is at most 0xFFFFFFFF I can use a 32-bit unsigned modulo and keep the 64-bit one only for larger counts. The result must not change.

The straight-line path wants to lay the pattern out once per line into a small table of On/Off values, starting at the current place. It then copies from that table, and afterwards still advances the dash by the line's length through Skip. So the new method must be const and must not move the pattern. It walks from FIndex with FLeft left in the current run, writing On on even entries and Off on odd ones. It wraps at FCount and passes over zero-length entries. That loop always ends, because FCount is nonzero only when there is both a positive dash and a positive gap. A solid dash just fills with On. A test should check this output against stepping one pixel at a time. It should cover a wrap past the period, zero-length entries and a solid pen, and check that Skip lands in the same place for counts on both sides of 2^32.